When a read-only (closed) quarter is opened and then closed again without any change, saving still writes to the database. The write fails if another workstation holds the lock, and an error appears for a quarter the user never touched. An unchanged read-only quarter should close successfully and write nothing.

For a non-editable quarter, `grava` currently copies the stored characterisation fields from `inicial_` over what was typed and keeps only the value fields. It then always goes on to write. So an untouched read-only quarter still issues a write. That write needs the database lock and fails while another workstation holds it. The fix I want is an early return with `Resultado::Gravado` and nothing written, but only when the quarter is not editable, was not just included (`acabouDeIncluir_`), and the three value fields (`despesaNaoAssistencial`, `taxaMortalidade`, `coefMortalidade`) match `inicial_`. I compare only those three because they are the only fields a read-only quarter takes from the screen. Comparing the whole `Tela` could differ on fields that are overwritten anyway.

This depends on `inicial_` reflecting the quarter on screen. `selecionaPeriodo` switches quarters without refreshing it, so a save before the next load would compare against the previous quarter's rows. That function should set `inicial_ = leTela()` after applying editability. The test should open a read-only quarter, have a second connection take the lock with BEGIN IMMEDIATE and a short busy_timeout, and check that `grava` returns `Gravado` with no messages.